The sweep summary JSON leaves out some numbers about the base configuration. Consumers cannot see how many false-alarm events there were or how many ADL hours the rate rests on. The plan section also omits the confidence level the intervals use. Consumers need both to interpret or recompute the reported figures without the text report.

SweepSummaryJson builds the base object from Figures(summary.base.all). It then attaches intervals computed at summary.intervals.confidence, plus the config changes. The JSON carries the interval bounds but not the raw false-alarm event count or the ADL hours behind the false-alarms-per-hour figure. The plan object lists varied, folds, objective and limit, but the confidence level is missing. A reader of the intervals has to guess whether they are 95 % or something else. I'll add falseAlarmEvents and adlHours from summary.base.all to the base object. The hours go through SweepJsonRate so a non-finite value is encoded like the other rates. I'll also put summary.intervals.confidence into the plan object.

The text report changes alongside, shortening labels to FA/h, adding a hint when nothing qualifies, and guarding the pooled block when no fold chose. Any schema docs or JSON consumers probably need updating. A test should check that base has the false_alarm_events and adl_hours keys with the counted values, and that plan.confidence matches the configured level.